When the app runs without a display, on the offscreen platform, any message box or question dialog blocks forever waiting for a click nobody can give. For example, a screenshot run against an empty folder never finishes. Without a display, dialogs should not wait. They should report their text on standard error and take their default answer, so headless runs always end.

RunModal today defers to the test hook if one is set and otherwise calls dialog.exec(). On the offscreen platform, exec() runs a local event loop that runs until the dialog is finished, so ShowMessage, AskYesNo and ShowNotice all hang. I'll check QGuiApplication::platformName() for "offscreen" right after the hook check. That keeps test hooks in charge, and it puts one guard in RunModal instead of one in each caller. In that case I print the window title and, where there is one, the text to stderr, then return a default. For a QMessageBox the default is its defaultButton, or else the first Accept or Yes role button, mapped through standardButton. For a NoticeDialog it is Accepted. Any other dialog gets Rejected. The header comment should say this.

The test runs in the offscreen platform and asserts that first. ShowMessage must return at once, and AskYesNo must yield true. ShowNotice with its arguments must return 0, which is probably the first option's index. That return mapping still needs a look in ShowNotice. A plain QDialog must give Rejected.